The edge-method button currently does everything itself. It turns the table into exposure, runs the edge step, stores the MTF curve, and builds the measurement record by hand. The other steps on this form (geometry, profile, smoothing) are moving into a shared analysis session. The edge path should go the same way, so that the session owns and records its settings and results, and the form only shows them.

ButtonEdgeClick now calls tableExposure() to get the exposure table, then EdgeStep. After setting the angle text, the ESF and LSF series and the memo lines, it uses StoreEdgeMtf to write the fine curve into the form's mtf member. It then builds a MeasureSettings with kEdge, the pixel spacing and the exposure settings, fills a MeasurementRecord with the edge texts, angle, direction, points and summary curve, and passes that record to showSummary. This duplicates state the session should own. tableExposure() itself is going away. Exposure input will now come from exposureEntry(), which also carries the new conversion combo (model, linear, log or file), so the old record-building code would not see the chosen conversion anyway.

I will have the session compute the result through EdgeMtf(settings, exposureEntry()). It returns the edge result, the fine curve and a ready summary, and the form only sets the angle text, the ESF, LSF and fine series, and the memo lines. Then it calls showSummary with the summary. This puts the record-building in one place and keeps it consistent with the other buttons. It means showSummary needs an overload that takes the summary alone, and the session's EdgeMtf must still fill in the edge texts, angle, direction and points exactly as the form does now. Tests should check that the record the session produces matches the old fields: method kEdge, pixel spacing, edge texts, angle, "vertical" or "horizontal" direction, points and summary curve. They should also cover the case where the curve-file path is used.